When a user logged in with read-only remote access creates a logical drive from a disk that has not been initialised yet, the service refuses the initialisation. The console then reports a logical drive creation failure, and that message points the user at the disk or its cables. This is misleading, because nothing is wrong with the hardware. The console should instead show the same read-only message used elsewhere ("Remote access in read-only mode. Function not supported."), should not show the failure text, and should send no initialisation to the controller.

In CreateLogicalDrive, each chosen disk goes through d.Initialize(&p) inside a wait box. When that returns false, the code fills the shared text from MessageText("M5071") with the device name, channel name and position, and reports a creation failure. It does not check why the call failed. A read-only refusal from the remote service therefore lands on the same path as a real hardware fault. Other paths, such as removing a host drive, already show the read-only message, so the user sees different answers to the same situation.

The fix I want is small. Right after CloseWaitBox, if the call failed and IsReadOnlyRefusal(d.error) is true, I call ShowRefusal(d.error, "M5071") and return 0, so the creation stops there. This reuses the refusal helpers rather than adding a new message branch. The "M5071" argument probably tells ShowRefusal which fallback text applies; I still need to confirm that. Returning at that point means no further disks are tried and no partial creation continues. The check also comes after CloseWaitBox, so the wait box is closed before the message appears. Failures that are not refusals keep the existing M5071 report unchanged.

The test sets up one controller with one uninitialised disk, "NEW DISK", and a service config with "user admin access readonly". It drives the console through Advanced Setup to "Create new Logical Drive", marks the disk with Space and confirms with Enter. It then checks for three things: the read-only message appears, "Logical Drive Creation Failure" does not, and ioctlCount("0x20000002") is zero. The last check pins down that the refusal happens in the service and nothing reaches the controller. It waits for the pane to settle after Space, so that Enter ends the choice and does not race the mark.